vellumix-cli is gaining a way to start a new album from the command line: `--new PROJECT` with `--photos`, `--output`, `--theme` and `--title`, plus `--list-themes` to name the installed themes. The bash completion tests still expect only the old options. They do not check that the new options are offered, that their arguments complete to the right kind of thing, or that theme names come from the program itself, including themes the user keeps in their own data folder. These tests should pin that behaviour down so the completion cannot drift from the program.

The completion test runs bash with `--norc --noprofile -c`, sources the completion file, calls a completion function on the given words, and compares the de-duplicated replies. `Complete` passes no environment to `RunProgram`, so each case inherits whatever the test process has. For vellumix-cli, the cases expect `-` to offer `--dry-run`, `--full`, `--help`, `--version` and `-H`, and `--` to offer the same list without `-H`. Once the program accepts `--new` and `--list-themes`, those two expectations are out of date. Both lists need the new options, kept in the sorted order the shell shows.

The more interesting part is `--theme`. A completion should not hard-code theme names, because themes can live in several places. The new theme lookup searches `$XDG_DATA_HOME/vellumix/themes/` first, falling back to `HOME/.local/share` when it is unset or empty, then the build tree, then the installation. So the completion probably asks the program itself, through `--list-themes`. To test that without depending on the machine, I give `Complete` an optional `Environment` parameter, defaulting to empty, and forward it to `RunProgram`. Existing callers stay unchanged. The new test builds an environment in four steps. It puts the folder of `VELLUMIX_CLI` at the front of `PATH`, so bash finds the freshly built binary, and keeps the rest of `PATH` so bash and coreutils still resolve. It points `XDG_DATA_HOME` at a `data` folder in the scratch tree. It sets `HOME` to the scratch root, so nothing real leaks in. It sets `LANG=C`, so the language lookup settles on "ja" and matches the `[ja]` section in the fake `theme.ini`. I read `getenv("PATH")` defensively in case it is null.

The fake theme `plain` needs a `theme.ini` and the index and image templates, since the theme scanner skips folders that lack them. With that in place, `--theme ""` should complete to exactly `plain`. Themes from the build tree or installation could also show up. I expect the build tree next to the executable holds themes too, though, and that would break the single-element expectation. That still needs a look. If it happens, the expectation has to include them, or the environment has to isolate them.

The remaining cases pin down the argument kinds. `--new ""` completes files and folders, including the `data` folder the test writes and `x.prj`, which is presumably a fixture. `--photos` and `--output` complete folders only, so `x.prj` can appear in `folders` only if it is a directory. I should check that it really is a directory in the fixture, since I am relying on it. `--output m` narrows to `my album`. After `--new n.prj`, a dash offers only the album options, and an option already given, such as `--photos`, drops out. `--title` takes free text and completes nothing. A bare word after the project completes nothing either, because `--new` builds nothing and so a second project would make no sense. After `--list-themes`, nothing follows at all, dash or not.

Every case runs under both `HelperVariants`, with and without bash-completion's helpers. Both code paths in the completion script need to agree, especially the directory-only completion, where the helper and fallback differ most.

Other pieces come along with this: the completion script itself, the `Theme::language` field, the `ThemeFolders` overloads that take XDG and home values, and `UserLanguage`. The test only exercises them through the built binary.